When a tool run by the chat prints one enormous line, the reader keeps the entire line in memory and then passes it to the page as one event. The page then spends several times that line's size before it can display it. A line past a fixed limit should be discarded instead. The user should get a chat error that gives the line's size and the limit, and the run should carry on with the lines that follow.

At present LineReader reads the stream in 8192-byte blocks and adds bytes to buf_ until it finds "\n", so a single line can grow without bound before it is returned as Got::Line. I want a cap of 64,000,000 bytes as the default in the constructor. When the current line goes over the cap, the reader enters a skipping state. In that state it keeps reading and counting bytes but does not store them. When the line ends, it returns a new Got::TooLong result and reports the length through line_bytes(). I prefer this to returning the line cut down to the cap: a JSON event missing its tail is worthless, and holding it would cost the memory the cap is meant to save. The cap is a parameter so tests can pick a small limit. The skip state has to survive block boundaries and has to reset once the line is finished. The end of the stream also finishes a skipped line.

The stdout reader probably needs to handle TooLong by sending a chat:error that uses too_long_line_text. That text is "A line of the tool's output is too large to show here (N MB, limit M MB)". The reader then continues with the next line. A test should feed a line one byte longer than the limit, followed by a normal line. It should expect the error text reading 65 MB against a 64 MB limit, then the later stream event, then chat:done.